When a sheet job writes SVG files, they ignore --labels. Only the DXF files honour it. The SVG sheets, and the plain SVG, should put part names in as text, as engraving lines, or leave them out, the same way the DXF does. Without that, SVG output cannot be used for engraving or for clean cutting.

Right now BytesOf hands sources.labels only to DxfSheetText. SvgText and SvgSheetText get no labels value at all, so SVG output cannot follow --labels, even though LayoutSources already carries the option. I will give both SVG writers a DxfLabels parameter and pass sources.labels through from BytesOf. I will reuse the existing enum rather than add an SVG-specific one, so a single option drives every file. The comment on the field needs to say it covers SVG too. Other callers of SvgText and SvgSheetText probably need the extra argument and still need a look.

In CheckPlan, the single SVG check for non-numbers becomes one check each for kText and kStrokes, matching the DXF checks. The job-files test should run with --svg as well. For each labels case, it should check that "<text " appears only when texts are expected and that an engrave group appears only when strokes are expected.